When a single table row is copied out of a page, its cells come back as plain text run together instead of as a row of cells. Also, the row loses the look its table gave it, such as borders, spacing and width. A copied row should keep its cells apart and keep the appearance it had in its own table, so that it can be used as a real table row.

Today, `GetObjectHTML` handles a node that names a table and a row but no column (`d->Row > 0`, `d->Col == 0`) by returning `rows.item(d->Row - 1)->innerHTML()`. That gives a string of bare TD/TH elements with no TR or TABLE around them. When that string is later parsed, for instance through `setInnerHTML` on a body, the parser finds cells outside a table. It drops the cell tags and keeps only their content, so the text of the cells ends up glued together. The fix is to wrap the cells in a table element. Wrapping them in a bare TR is not enough, because a TR outside a table is also discarded. I also copy every attribute of the row's own table onto the new table, so that border, cellpadding, class and similar settings still apply.

The attribute values have to be escaped for a double-quoted context, so that quotes or ampersands in a value cannot break the mark-up. For that I'll use the existing `text::AppendEscapedHtml` with `HtmlQuotes::kDouble`, which needs the escape header included. The other branches are left as they are: the cell branch (`d->Col > 0`) is untouched. A test should copy a row of two or more cells and check that the result parses back into separate cells inside one table. It should also check that the table's attributes survive, including a value that contains a double quote.